The OpenCL host render test only checks one image width, 1000 pixels, and only one mix per queue: 0.6 on the renderer's own queue and 1.0 on a second queue. The test should also cover a width that fills the work-groups exactly, not only one that leaves idle work-items. It should cover the edge mixes 0 and 1 plus one in between, on every queue. When a case fails, the message should say which look, mix, width and queue it was, so a regression points straight at its case.

Today MatchesTheCpuOnEveryQueue loops over looks and then queues. It picks the mix from the queue: 0.6 on the first queue, 1.0 on the second. Every image it renders is 1000 wide and 5 high, a chart and a wide ramp. So the second queue never sees a partial blend, and neither queue ever sees mix 0. The grid size is always one that leaves idle work-items in the last group, so a kernel that only works when the width divides evenly, or only when it does not, could slip through. The failure message also only names the look.

I'll build the LUT once per look and keep two images: a 1920-wide chart 3 rows high, and the 1000-wide, 5-row ramp. The 1920 width fills the work-groups exactly; 1000 leaves idle work-items. Then I loop mix over 0, 0.37 and 1.0, create the effect once per mix, and run every queue and image under it. Height comes from the pixel count divided by four channels and the width, so each image carries only its width. I'll use a SCOPED_TRACE holding look, mix, width and whether it is the second queue, and drop the per-assert "<< look.name".

Both comparisons stay. The device rule must match bit for bit, and the CPU path must match within the fused blend tolerance that differences takes from src and mix. I'll put the device check first, since it is the stricter one. Mix 0 is the edge case where output should equal source through both references. The ASSERT on kOfxStatOK stays, so a render error stops the case before comparing. The header comment should state the two-width intent.